Each program's dialog-fit test has to assemble the same walk by hand. It checks the templates, then the pages of each tab host, then makes sure every template with a tab control is covered by some host. Each test also has to do this at both controller screens, 480×640 and 240×320. That is repetitive and easy to get wrong, for example by forgetting the small screen or a tab template. Tests need one call that does the whole walk at both screens. The call should skip a program's landscape-only templates, report each fault with its dialog and screen, and leave the screen at 480×640.

Today the helpers are separate. WalkDialogTemplates checks templates, WalkPageHosts checks the pages a host shows, and TemplatesWithTabs lists the templates that hold a tab control. WalkDialogTemplates and WalkPageHosts return DialogFit entries carrying an id and a list of faults, and they work at whatever size SetScreenSize last set. A test wanting full coverage has to loop over both portrait screens, merge the results, and cross-check the tab templates against its PageHost list itself. I'll fold that into one function taking the hosts and a list of landscape template ids, both defaulting to empty. It loops over SIZE{480,640} and SIZE{240,320}, sets the screen, and prefixes every fault with "dialog <id> at <w>x<h>: ". Landscape ids are filtered out of the template and page faults, because both screens are portrait and those layouts would always fail there.

Returning flat strings rather than DialogFit keeps assertions simple and messages readable. A tab template that no host names becomes its own fault, checked by matching the template's id against each PageHost's id. Note that the landscape filter does not apply to this tab check. After the loop the screen is reset to 480×640 so later tests start from the default; I need <algorithm> for std::find and std::none_of. Tests should cover four things: a clean program yields nothing, a fault appears once per screen with the right prefix, a landscape id is suppressed, and an uncovered tab template is reported.